The test file that reads back disk-log files has its own private helper for inflating a gzip file one member at a time. Other tests that check compressed log output probably need the same read-back and would otherwise have to copy it. The helper should live in the shared scratch test utilities, so every test inflates gzip members the same way and there is one copy to maintain.

The helper reads the whole file with read_file. For each gzip member it runs inflateInit2 with 16 + MAX_WBITS and inflates in 64 KiB chunks until inflate stops returning Z_OK. It then moves the offset to wherever that member's input ended. A member that does not reach Z_STREAM_END is recorded as "<broken member>" and the loop stops. The helper sits in this file's anonymous namespace, so no other test can reach it. The shared scratch_checks header already provides read_file, exists, device_of and run_scenario, so it is the natural home. I'm moving the helper there as an inline function with the same body and the same comment, and this file picks it up with a using-declaration like the other checks.

Since the header now calls zlib, it needs zlib.h and <vector> included. I still need to check whether it already pulls those in. I want no change in behaviour: the multi-member walk, the broken-member marker and the early break on an inflateInit2 failure should all stay as they are. The existing tests that call gzip_members then cover the move. If they build and pass unchanged, the shared copy matches the old one.